The archive calls are currently reachable two ways. One is ArchiveService, a plain class. The other is ArchiveShellServices, a wrapper that derives from the all-in-one neutral shell services and forwards each call to the service. On top of that, the batch and the client each have their own constant for "service unreachable". I want ArchiveService to be the archive client the shell services use directly, with no forwarding layer. Both sides should report an unreachable archive with a single code, so the window program and the command line share one object and one code.

Today ArchiveService carries the real logic: the lazily created TTelvarServer behind Client(), and the optional connection. ArchiveShellServices exists only to plug that logic into NeutralShellServices. It overrides CreateArchiveClient, FreeArchiveClient, DownloadSoftwareList, GetRegisterUser, GetRegisterNewUser and CaricaSuTelvarServer, and each override just calls m_archive. The shell services are being split into narrower roles, with an ArchiveClient interface alongside card detection, configuration windows and document opening. Once that split exists, ArchiveService can derive from ArchiveClient (final, with an overriding destructor) and the wrapper and its six forwarders can go. Keeping the wrapper would mean a second object that adds nothing.

The static_assert that kRetCodeServizioNonRaggiungibile equals kRetCodeErroreConnessione exists only because there are two names for the same value. The neutral CaricaSuTelvarServer will return kRetCodeErroreConnessione, so the assert here can go. Any other users of the old constant still need a look. The window program's services probably built on ArchiveShellServices and must now hold an ArchiveService as their archive role. The archive tests should construct ArchiveService directly. They should still pin down the start-up token and software list, the registration code, and that an upload without signer data returns kRetCodeErroreConnessione with no request reaching the server.